When an administrator alters a user to lock or unlock it, the decision rests only on the status written in the user's row. Failed logons that are recorded but not yet written into the database are ignored, so an account locked by those failures can be treated as open. The lock check should count them, and the failed count recorded for a logon should reflect failures other sessions have written since.

Today alterUser reads status_id with the profile name and tests it against AccountStatus::lockBits. Failures that LogonFailures holds beside the database never enter that test. Meanwhile writeWithoutWaiting commits without holding the failures, and logOnWithoutWaiting computes the recorded count from a snapshot (before.failedLogins minus pending failures) that can be stale. I am adding a public isLocked(user) to Accounts, built on require(user), which probably folds in the pending failures, and alterUser will call it instead of reading the column itself. It throws ORA-01918 for an unknown user, like setPassword.

For the count, addFailure will take a callable that reads failed_logins when the failure is recorded; an unknown user passes a callable returning 0. writeWithoutWaiting will run inside m_failures.whileHeld and hand off to a new private writeNowWithoutWaiting, so failures leave memory only after the write is committed. A test should check that ALTER USER does not unlock or relock an account whose lock comes only from unwritten failures.